The per-GOP progress report is missing things the encoder now tracks. It should show the running frame, picture-type and bitrate counts from the current pass, whether the GOP is closed, stream and lossless status, fps and frame size. This keeps the progress display accurate as the passes grow.

The progress code has a passtimer that records elapsed time, GOP fps and remaining time, and progressstart that opens the dialog for a pass. The pass loop now keeps its running counts in run.count, a passcount that pass1loop resets at the start. A GOP update therefore needs a timing snapshot from the timer plus counts and settings from the run. Rather than have each pass loop fill in every field, I'll add one helper here, progressof, that takes the encrun, the passtimer, the frame total, the GOP length n and the GOP's planned B count, and returns a filled gopprogress. Then the loops stay short and every pass reports the same way.

Most fields copy straight across. closedgop is the only derived one: it is true when run.hdr.closed_gop equals 1. Height comes from params.dispheight, not the coded height, so the display shows the visible size. gopbcoded comes from the count and gopbcount from the caller, so a GOP that is partly coded shows coded versus planned B frames. A test should build a run with known counts and check that every field comes out right, including a closed_gop value other than 1 giving false.